The about window should show the changes file (the program's name with ".zme"), which is installed next to the executable. Today it is looked up in the "program folder", which can differ from the executable's location. Then the window wrongly reports "Soubor "Kalmorvaty.zme" nenalezen!". The same goes for the ".map" file.

Right now FormShow builds the path from programFolder() plus the executable's complete base name and ".zme". programMapPath does the same for the ".map" file. Both files ship with the program, so they belong beside the binary. programFolder() probably points somewhere else, such as a data or working location, and I should check what it resolves to. When the two folders differ, changesFileLines cannot read the file and falls back to its one "not found" line. I will switch both callers to executableFolder(), which gives the folder holding the executable.

changesFilePath itself stays a plain join of folder, base name and ".zme". Its parameter name programFolder hints at the wrong source, so I will rename it to folder and reword the header comment to say "beside the program". A test should check that "Kalmorvaty" and "Kalmorvaty.exe" both give "<folder>Kalmorvaty.zme". It should also check that an unreadable path yields the single fallback line. Other users of programFolder() still need a look.